The BPMN rule checks pass tag names and comparison values as plain UTF-16 literals. Where a callee takes a string reference, each literal builds a temporary string. Tag lookups and literal comparisons should work on views, with the same style in every rule file and no change to which violations are reported.

In CheckStartEvent and CheckStartEventTrigger, the "Trigger" name goes to GetTagValue as a bare literal, and the result is compared with "Message" and "Multiple". The shared helper LastTagValue takes its tag name as a const std::u16string reference, so a literal argument becomes a temporary string on every call. GetTagValue probably forwards to it, so I need to check its signature and probably make it take a std::u16string_view as well. Only then does a view literal reach the lookup without a copy. I use the sv suffix at each call site rather than named constants. It keeps the call sites readable and matches what the other rule files are getting. Comparing a std::u16string with a view uses the standard operator== overloads, so the results are the same.

Each file needs the string_view literals in scope for the suffix to compile. I also need to check that row->required from kTriggerTags converts to a view. A test should confirm unchanged behaviour. A start event with an incoming message flow and Trigger "Message" or "Multiple" reports nothing. Any other trigger still reports 134. A selected trigger whose required tag is empty still reports its row message.